The seven hidden profile-setting combo boxes (ComboLetterBox, ComboAspectRatio, ComboVideoCodec, ComboAudioCodec, ComboSamplingRate, ComboVideoBitrate, ComboAudioBitrate) are spelled out twice in the main window: once where they are created and again where they are bound to their models. The binding then finds each box by its name string. If the two lists ever drift apart, binding silently receives a null box. These boxes should be declared in one place, so that each box is certainly bound to its model. Behaviour should not change: each box stays invisible, named and bound as before.

Today the constructor calls BuildHiddenBoxes(client), which loops over seven names. For each one it makes a QComboBox with PickList(name, parent), sets its accessible name and hides it. Later, BindBoxes has its own table that pairs the same seven names with profiles::ChoiceBox members of boxes_. For each pair it calls centralWidget()->findChild<QComboBox*>(name) and passes the result to bind. So the names live in two lists, and they are joined only by a string lookup at runtime. A typo, a rename, or a box added to one list but not the other turns into a null pointer handed to bind, and nothing fails loudly.

The table in BindBoxes already holds both the name and the model. I will make the box right there: PickList(name, centralWidget()), then setAccessibleName and hide, then bind the pointer I just got. After that BuildHiddenBoxes has nothing left to do, so I drop it from the constructor, from its definition and from the header declaration. I move its explaining comment to the table. I could have kept a lookup and added a null check, but that still keeps two lists that must agree. Creating the box where it is bound removes that problem entirely.

BindBoxes already calls centralWidget(), so the central widget must be set by the time it runs. I still need to look at where it is called from, to be sure it runs exactly once. A second call would now create a second set of boxes, where before it would have bound the first set again. The parent stays the central widget, so anything else that finds these boxes by object name should still find them. A test should check that each of the seven names gives exactly one hidden child QComboBox of the central widget, that its accessible name matches, and that changing its model updates the box.